A slot whose client reads the answer slowly can be reclaimed as stalled even though the client keeps reading. The check is also tied to a Linux-only unsent-bytes ioctl. A client that is reading, however slowly, should keep its slot. Only a client that has stopped reading should be treated as stalled.

Today the socket layer's UnsentBytes asks SIOCOUTQNSD for the bytes still held unsent. The server records that count in UnsentWhenBlocked, but only when send or SendFileBytes returns WSAEWOULDBLOCK or StillTaken finds it has fallen. When ReclaimSlot finds an answer unmoved past the wait, StillTaken counts it as moved only if the unsent count has since fallen below that snapshot. So the check depends on a baseline taken at the last refused write: with no snapshot (still -1) or a failing ioctl it gives up, and the slot can be reclaimed though the client is reading. I would rather ask the kernel directly when the socket last put data on the wire. TCP_INFO's tcpi_last_data_sent does that, and by its description zero-window probes carry no data, so they do not count.

I will replace UnsentBytes with MsSinceDataSent, clamped to INT32_MAX. In the server, LastMoved raises MovedAt to now minus that age, never lowering it, and leaves MovedAt alone on error. ReclaimSlot uses its result as "since", so the oldest-slot ordering uses the refreshed time. UnsentWhenBlocked and the WOULDBLOCK bookkeeping in SockSend and SendFileBlocks go away. If a client never reads, its window fills, data stops, and the stall counts from there. Tests should cover three cases: a slow reader with a full window keeps its slot, a non-reader is reclaimed once the wait passes, and a getsockopt failure falls back to MovedAt.